Stopping the memory test is too slow when the buffer is large. Freeing tens of GiB of locked memory takes seconds, and the thread holds up its stop until every chunk has been released. The stop should stay within the test's 1000 ms limit however large the buffer is. The next Start must still not lock or write anything before the previous buffer is fully released. The benchmark should prove both under a release as slow as 32 GiB, start the test the way a real run does, and raise its minimum speed ratio from 60 to 90.

Today the stop-latency part of the benchmark fills in the slot's threadData by hand, sets test_id and context, and calls pthread_create on Test_Thread_Mem directly. It then clears the slot's active flag and times until the running flag drops, reading it with relaxedLoad. At 1 GiB the release inside the thread is cheap, so the timing says nothing about a machine with tens of GiB, where unlocking and freeing page by page dominates. The engine now hands its chunks to a releasing thread and lets the next Start wait for it. The benchmark has to exercise that path, not a hand-built thread record that skips generations and the slot hold.

First I need a realistic cost for a slow release. I mmap a gigabyte, refuse huge pages with MADV_NOHUGEPAGE (the slow case), mlock it, touch every byte, then time munlock plus munmap. If any step fails, the benchmark exits with 2, as its other setup failures do. I multiply the measured time by 32 to get the simulated release and subtract the one real gigabyte the engine still frees. I spread the remainder over the chunks through the new releaseHook in MemorySettings, which sleeps perChunk after each chunk. The difference is clamped at zero. The chunk count is rounded up from chunkSize, so a last partial chunk also sleeps.

The hook has no way to tell the benchmark when chunks are done, so it also bumps a counter. I make that counter a static atomic so the lambda needs no capture beyond perChunk.

Each round now calls run.newGeneration() and StartTestThreads(process.ctx, kSlot, 0, 1, &t), the same route a run takes, so the slot hold and the wait on the earlier release are really in play. I time from the Start to the first observed write. At that point every chunk of the r earlier rounds must already be back, so the check is releasedChunks >= chunks * r. A round that writes early is printed as such and fails the run. Stop latency is still measured until running is zero, now with acquireLoad, and must stay within kMaxStopMs. Because the release continues behind the ended thread, the timing should no longer grow with buffer size.

There are consequences for the locked-memory check. I can no longer print "locked after" per round, since the release may still be in progress. After the loop I wait until run.threadsAlive(kSlot) reaches zero. Then I require that lockedKiB() equals its value before the rounds, and I report it once with the median and worst stop. I reuse process.ctx settings copied from the current ones, so only releaseHook differs. The header comment is updated to describe the simulated release and the waiting check.

Separately, the engine now asks for huge pages in AllocLockedMem, which should make its passes closer to plain memset/memcmp. So I raise kMinRatio from 60 to 90. That threshold then pins down that the speedup holds.

The unit test next to this pins the same contract on a small scale: a 400 ms release hook, a stop under stopLimitMs, threadsAlive still 1 while releasing, and the next Start's memory status call seeing all 3 chunks released. The benchmark adds the real-size and real-timing side of that.